The shared widget and dialog helpers, such as the controls, frame controller, message box, reporting, label and image code, live under the app directory. Yet options, categories, editor, printing, reminders, tasklist and tests all depend on them. They should sit in their own top-level UI library so the dependency direction is honest and the app layer is no longer a grab-bag.

Today this file, like many others, reaches into app/common for Controls, FrameController, Reporting and myLabel. Feature modules everywhere include those same headers, so app/common is really a general UI toolkit. Its location under app implies that lower-level modules depend on the application layer. I'm moving those headers and their sources to a top-level uikit directory and updating every include. I'm keeping the file names, so each edit is a path change only. Adding forwarding headers in app/common would hide the layering problem, so I'm not doing that.

In this file the four includes change their prefix and move into alphabetical order after tasklist/Unit2.h, matching the sorted include style used elsewhere. The same edit is needed in the options, categories, editor, printing, reminders and tasklist sources, in app/Application, and in the UI tests. The build lists probably also need their source paths updated, and that still needs a check. No behaviour changes, so the existing UI tests compiling and passing is the check that counts. A grep for "app/common" should come back empty.